When a game is won, no winning animation plays on the main window. The frontend has no way to start one, and nothing exists to stop it when the user acts or the window closes. Winning should show its animation on the table, and that animation should stop cleanly on user interruption or when the game is torn down.

Today Program::attachRenderer builds the renderer target and hands it to the frontend's drawing forwarder, but nothing registers a winning animation with m_frontend. Winning therefore has nothing to run. The window hooks set up in initialise cover autoplay sweeps, pointer forwarding and close, and none of them can interrupt an animation. I'll have Program own a ui::WinningSequence built from m_state, the main window and the renderer. It depends on the renderer, so the right place to create it is attachRenderer, right after the drawing target. Then I'll pass the frontend a callback that runs it, and give the window a stopWinningAnimation hook that stops it.

The hook lambda is installed in initialise, but it only dereferences m_winning when it is called, so it must not fire before attachRenderer has run. I need to check the ordering of those two. tearDown stops the sequence under a null check before clearing the drawing target and the piles, so an animation can't keep drawing over emptied state. Tests should confirm that a win starts the sequence, that the hook stops it, and that tearDown is harmless both while an animation is running and before one was ever created.